Several program tests each hand-build a `CNameList` and call `SaveDatabaseFile` to seed a database file. The call is wrapped in a negation that reads like a check for failure. The tests also carry their own `people/databasefile.h` include. Seeding a database should be one clear call that reports success plainly, so the tests stay short and readable.

Right now every test that needs a starting database repeats the same setup. It creates a `CNameList`, appends `CName` entries one by one or in a loop, and asserts `!SaveDatabaseFile(path.toStdString(), names)`. The bare negation suggests that `SaveDatabaseFile` returns zero or false on success, probably an error code, so the success check reads backwards. Each caller also converts the `QString` path itself and includes the people header only for this.

I want one `WriteDatabase(QString path, std::vector<CName>)` that returns true on success, probably placed in `programtestenv.h`, which these tests already include. The conversion, the list building and the inverted result then live in one place.

Callers can pass a braced list for a few people, or `std::vector<CName>(n, ...)` for the bulk cases. Those are the damaged-file test, which writes 100 people and then chops 5 bytes off, and the file-size test, which writes 200 people so the file ends up larger than the 4096-byte limit. The three-person loop turns into literals. These must keep exactly the same names ("Person 0" to "Person 2"), month "5" and days "1" to "3".

The existing assertions still pin the behaviour down. The file must exceed `kLimit`, the caption must name the chosen person, and the pane text must start with the expected date. These confirm that the helper writes a file the program reads back unchanged. Other tests that still call `SaveDatabaseFile` directly need a look.